Recode group labels sent with a web table request are not handled safely when they contain quotes, semicolons or line breaks: such a label can break the request or change how the table is computed. A label should appear in the result exactly as given, with line ends shown as blanks, and never affect the figures.

As far as I can tell, the recode handling takes each group's label from the request and writes it into the table-language text along with the codes. A label holding a double quote, a semicolon or a CR/LF can therefore close the label early and start a new statement, such as another #recode line. Escaping quotes inside the generated script is one option, but it depends on getting every quoting and line rule of that language right. I would rather keep labels out of the script entirely: the script gets only the groups, and the labels from the request are put onto the output rows afterwards.

For display, each line-end character becomes a single blank, so "\r\n" turns into two spaces rather than one, and the quote is kept as is. The test builds a label with a quote, a semicolon, CR/LF and a #recode directive on the second group, runs it against "full", and expects a 200 status. It checks that the row label comes back as the exact text with the two blanks, and that the cell value equals the one from the plain recode table t, which shows the label did not change the computation.